ConfigurationData is set up differently from the other LIS manager records. It derives from BoundRecord directly and has its own Init wrapper and its own error trail. It should behave like the rest of the LIS records, so the configuration is bound and reported the same way.

Today ConfigurationData inherits protected from platform::db::BoundRecord, constructed with the "Configuration" member name. It also declares its own Init taking an IStrongbox. That Init calls BoundRecord::Init, catches platform::Error, adds a "ConfigurationData"/"Init" trail and rethrows. It also re-exposes DestroyBindingCollection through a using-declaration. This is boilerplate that a shared LIS record base in lis/manager/lisrecord.h is meant to own, so I'll derive publicly from LISRecord and pass both the member name and the class name "ConfigurationData" to its constructor. That drops the per-class Init, the strongbox forward declaration and the istrongbox/error includes.

The one open point is whether LISRecord provides Init and DestroyBindingCollection publicly with the same error-trail behaviour. If it does, callers keep working unchanged; I still need to check them. addBindings and InitializationData stay as they are. A test should check that the configuration still binds through the data wrapper, and that a failed Init still carries the ConfigurationData trail.